When merging clips recorded at a high bit rate, the joined file can come out with no sound at all, even though the parts have sound. The merge still reports success. Merges should keep the sound. If the sound is lost anyway, the merge should fail with a clear message rather than deliver a silent file.

Today onJoined checks the joined file for some faults. Then it hands it to MoveIntoPlace. Nothing asks whether sound survived. The join reads the concatenated transport streams. Those streams list their streams but not the sound's form, which the tool only learns from the first sound packet. In a high-rate file that packet can lie tens of megabytes in, beyond the tool's default 5 MB probe. The tool then probably drops the audio without an error.

The real fix belongs in joinArguments: pass a much larger -probesize and -analyzeduration so the tool reaches the sound. A bigger probe only moves the limit, though. So in onJoined I also check the result. If m_facts.first().hasAudio is true and isoTrackEnds on the joined file gives a negative audio end, I fail with FailureCause::Other and say the joined file has no sound where its parts have. Parts without sound are unaffected. A test row in brokenOrCanceledRunLeavesNothing should have the join produce a mute file and expect "Merge failed: the joined file has no sound".